The Open Replay and Save Replay dialogs build their "Vurod Bopple replays (*.vbreplay)" filter from a private copy of the text. The replay module already offers a public file filter. The dialogs should use that same string, so the filter text and its translations cannot drift apart.

Right now `chooseFileToOpen` and `chooseFileToSave` call a `filter()` helper in the anonymous namespace. It translates "Vurod Bopple replays (*.vbreplay)" in the "ReplayWindow" context. Alongside it, `replay::fileFilter()` exists and is what the tests check: under German it gives "Vurod-Bopple-Aufzeichnungen (*.vbreplay)" and under English "Vurod Bopple replays (*.vbreplay)". With two definitions, the text the tests check may not be the text the dialogs show. A change to the wording or the translation context in one would quietly leave the other stale. So I drop the local helper and have both dialogs call `fileFilter()`. I won't keep a thin wrapper, because it only adds a second name for the same thing.

It matters that `fileFilter()` translates on each call rather than caching. A language switch then shows up the next time a dialog opens, and the test pins this by reading the filter before and after `i18n::use("en")`. I still need to check that `fileFilter()` keeps the `(*.vbreplay)` pattern matching `ReplayFile::extension`, since the save path appends that extension. In the same test, the German "damaged" message expectation changes to "Diese Wiederholung ist beschädigt." so the translation catalogue needs that update as well.